Three parsers (set lists, strict character maps, set settings) each carry their own copy of the loop that splits text into numbered lines and strips a trailing carriage return. The copies can drift apart. One shared line-splitting behaviour is wanted, so that line numbers in error messages stay consistent.

ListedSets walks the text by hand. It finds each '\n', takes the substring, advances pos, bumps a line counter, drops a trailing '\r', then trims the result. ParseStrictCharMap and ParseSetSettings repeat the same steps almost word for word. I'll move this into one helper next to ReadSmallFile. It returns the lines with the carriage returns already removed, and each caller loops over it with a 1-based index that gives the line number. I'm choosing a returned vector over a callback or iterator because these files are small and indexing keeps the line arithmetic obvious.

Two edge cases need care. In ListedSets the byte-order mark is still skipped before splitting, so I pass text.substr(start) and line 1 stays the first visible line. Also, a final newline must not produce an extra empty line, and the helper's pos < size loop keeps that behaviour. A test should cover CRLF input, a BOM, a trailing newline, and a bad name, checking that the error reports the right line number.